Running a span through the pixel-op pipeline today keeps memory mostly idle while the steps compute. Any copying the caller does happens only after all steps finish. Callers need a way to spread their own memory traffic, such as streaming out earlier results, across the pipeline's arithmetic steps so the two overlap. They also need a plain cache-bypassing bulk copy.

Right now runPixelOps walks `ops`. For planar ops it calls planarFn on the span. For interleaved ops it interleaves into a 64-byte-aligned stack scratch, calls fn, and deinterleaves back. It gives the caller no control until the whole chain is done. A caller with other data to move, probably the previous span's output, must do it before or after and cannot interleave it with compute. I'll add an optional plain function pointer, `afterStep(context, k)`, with a void* context. Both default to nullptr, so existing callers compile unchanged. I prefer this to std::function or a template because it costs nothing when absent and keeps the definition out of the header. The loop becomes index-based so k goes 0 to ops.size()-1. The `continue` for planar ops must go, or the callback would be skipped for them. I'll use an if/else instead.

I also want copyStreaming. It takes a 64-byte aligned source and a 16-byte aligned destination, with `floats` a multiple of 4. It uses 512-bit streaming stores when AVX-512 is available and the destination is 64-byte aligned. The remaining floats, or all of them otherwise, go through _mm_stream_ps. Callers still need finishStreaming() before another thread reads. Tests should check the callback fires exactly once per step, in order, including after planar steps, and never when it is null. They should check copyStreaming is exact for sizes that are not multiples of 16 and for destinations that are not 64-byte aligned.